Unused plugin parameter slots currently show up in hosts with an empty name. In a host's automation list they look like blank or broken entries and cannot be told apart. Each unused slot should instead carry a readable placeholder name that includes its parameter ID, such as "unused 6". The state tests should expect that naming. The saved master bypass value should be checked as a number, not as an exact string.

At present the state tests expect an unassigned slot's parameter name to be the empty string. That covers slot "0" when the board does not use it, slots "6" and "299", and slot "1" in FactoryPresetsAreTheHostPrograms when the board has no gain. Hosts show such slots as nameless rows. Once unused slots are named "unused " plus their ID, those expectations become "unused 0", "unused 6", "unused 299" and "unused 1". Assigned slots keep their real names, such as "slot1 - gain" and "master_bypass". Deriving the name from the ID keeps every placeholder unique, which a single shared label would not.

HostBypassIsSavedAsMasterBypass compares the saved master_bypass value to the literal "1". That ties the test to one number format, which the serialiser may not keep, for example "1.0". Parsing with getFloatValue and comparing to 1.0f keeps the test on the meaning of the value. The tests should pin the exact placeholder text for several IDs, including the last one, 299. They should also check that the 0.75 value on slot 299 still round-trips. The naming logic in the parameter layout probably needs a look to confirm it builds the same string for every format.